When I press "Write to VYL", I'm asked whether I want to check the Summary for warnings before programming. If I say yes, the summary window opens on the General page, not the warnings, so the question promises something it doesn't show. Then, if I answer No to "Do you want to continue with programming?", the whole Program dialog closes, and I have to reopen it to try again or to do something else. The summary should open on the warnings page. Declining to continue should leave the Program dialog open, with its own status line saying the write was not started.

Today `PgmDialog::clickOperation` passes `OfferSummaryBeforeWrite` a callback that takes no arguments. That callback either calls the injected `services_.showSummary(this)` or builds a `PrintoutWin` on the workspace image and runs it modally. Nothing tells that window which report to show, so it opens on its default, the General page. If the user declines, the dialog puts "Write to VYL cancelled - nothing was sent." in the frame's status bar and calls `reject()`. That is why the current test waits for the dialog to become invisible.

The fix is to carry the report choice through the offer. The callback takes a `reports::SummaryMode`. The injected hook gets it as a second argument, and the real path calls `selectReport(report)` before `runModal()`. I prefer this to hard-coding Warnings inside `PgmDialog`, because the offer is what asked about warnings, so it is the natural owner of the page to open. For the No answer, I drop the `reject()`. Instead I set the dialog's own status line from `comms::text::WriteNotStarted`, which should read "Write to VYL was not started.", and return focus to the last operation button if there is one. The status line needs to be overwritten even when an earlier operation left its own ending there. Otherwise the user sees a stale result and can't tell whether this write ran.

In the tests, `ShowsTheSummaryThenAsksToContinue` needs a `showSummary` lambda with the new two-argument signature, and it should check that the mode it receives is `Warnings`. Its ending changes: the dialog stays visible, and `statusText()` equals "Write to VYL was not started." The button lookup loop moves into a small `writeButton` helper, because a second test needs it too.

The fake hook alone can't prove that the real window shows warnings, so I want a test that drives the genuine `PrintoutWin`. The difficulty is that `runModal()` blocks inside `QTest::mouseClick`. A `QTimer` parented to the dialog, polling every 10 ms, runs inside that nested loop. It looks for `QApplication::activeModalWidget()` as a visible `PrintoutWin`. It waits until `view()->shownLines()` is non-empty, but gives up after 200 ticks so the test cannot hang. It then records `behaviour().mode()` and the lines, and closes the window. After the click returns, I check that the mode is Warnings, that at least three lines were painted, and that the third line contains "Warnings - Page 1". I also check that exactly two prompts were shown, so closing the window really did lead on to the continue question. `CreateData` fills `ws.image` so the report has a workspace to render.

The test relies on `PrintoutWin` exposing `selectReport`, `behaviour().mode()` and `view()->shownLines()`. That needs checking, or adding, in the reports code. The page-heading text is probably what the warnings report prints, but I should confirm where it falls in the painted lines before pinning index 2. Another edge case is the timer firing before the window is visible or painted. The early returns handle that, and the tick counter only advances once the window is up.

Other callers of `showSummary`, and whatever builds `PgmServices` with it, will need the new signature. The Program fixture tests elsewhere probably also need a test showing that No leaves the dialog usable for another operation afterwards.